Saving a catalog entry touches the record and every keyed line's index. If any step fails partway, the catalog is left with indexes that no longer match the records, because the index calls give the caller no way to tell whether a key went in, came out, or was committed. The save needs to be able to see each index step's outcome and take back what it already did. The main-window hook used during index builds and the progress box are also single program-wide objects, so one test's setup leaks into the next. Each catalog state should carry its own.

Today IdxClose and IdxAddKey call the key library, show "Error Closing Index File" or "Error adding Key to Index" on a bad result, and return nothing. IdxDeleteKey trims the key, calls DeleteKey and throws the result away without any message. The key an entry gives for a line's index, meaning the sort key for the first sort level's line of a sorted catalog and the line key otherwise, is computed only by the file-local KeyFor. So AddEntryKeys and RemoveEntryKeys can change indexes, but nothing outside the module can check or reverse a single step.

An entry save that undoes its own work needs two things: the library's code from each add, delete and close, and the exact key each line's index holds for an entry. I'm making the three wrappers return that code. Their messages stay as they are, so existing callers that ignore the result behave the same. I'm also exposing EntryKeyOf as a thin public wrapper over KeyFor. That way the undo deletes and re-adds exactly what AddEntryKeys and RemoveEntryKeys used, instead of rebuilding the key rules a second time. The tricky case is a close that reports failure after possibly committing anyway. The save has to reopen the index and let a successful delete of the new key tell it whether the change went in, so IdxDeleteKey's result matters even though it shows no message.

In the same pass I'm dropping the global build-window pointer and SetIndexBuildWindow. The IndexBuildWindow interface moves next to the progress controller, and builds reach the window through st.BuildWindow. BuildSortIndex reads st.Progress.state rather than the global Progress() accessor. With both held in CatalogState, each test gets a fresh controller and no installed window unless it sets one. Wherever the main window used to install itself, and any caller of the removed BeginProgress, StepProgress and EndProgress helpers, still needs a look and an update.

Tests should pin down several things. Each wrapper returns the library code unchanged and still shows its message on failure. EntryKeyOf matches the key AddEntryKeys writes, both for a sort-level line and for a plain line. A build with no window installed on the state runs without touching any window. ProgressCancel ends up -1 on the state's own controller when the sort key is too long.